Verifying an empty software file is an empty pass, and it is not handled cleanly today. With no bytes to read, the progress percentage can come out of 0 / 0, a NaN turned into an integer, and the pass may report a byte that never existed. Verifying or reading zero bytes should send nothing to the phone, succeed, and leave the caller's difference count alone. Job observers should still hear about the pass once, as 0 of 0, and the progress bar should jump straight to full.

The flash read and verify entry points, _mfl11_55ReadFlash and _mfl11_56VerifyFlash, probably work out the bar position from bytes done over the total. When the length is 0 that division is 0 / 0. The NaN then gets converted to an int, which is undefined, so the bar can show a random value. The read loop may also be written so that it fetches or reports at least one block before it checks the length. That would explain a pass reporting a byte that was never there. I still need to look at the actual loop and the percentage helper to confirm which of these happens.

The fix I want is a zero-length branch at the start of each pass. It returns 1 without touching the line and without writing through the difference pointer. The buffer may be nullptr in that case. The branch tells the JobObserver "verify 0/0" or "read 0/0" once, then sets the bar to 100. I could skip progress reporting altogether, but then observers never learn the pass ran and the bar keeps stale state. I could also clamp 0 / 0 to 0%, but then a finished pass would look as if it never started. An empty pass is complete, so it should show as full.

The test runs both passes at address 0x800000 with length 0 against a scripted line that is already open at speed. It checks that nothing was sent and that the difference keeps its sentinel value of 7. It checks that the observer saw exactly the two 0/0 reports, in order. Finally it checks that every write to MAIN_PROGRESS_A or MAIN_PROGRESS_B was 100: four writes across the two passes, with no intermediate value.